The character-kinds dialog looks loose and cramped. Each checkbox's explanation sits as far from its box as from the next box, so it is hard to tell which text goes with which option. The dialog also opens at a fixed size that can cut off or crowd the wrapped explanations. Each explanation should sit close under its own checkbox, and the dialog should open wide enough and tall enough to show every text in full.

Right now the constructor adds each checkbox and its indented explanation label straight into the dialog's main vertical layout. That layout's spacing falls evenly between every pair of widgets, so a label is no closer to its own box than to the next one. At the end the constructor calls resize(460, sizeHint().height()). For word-wrapped labels the sizeHint height is probably worked out at a different width than the one set, so the final height can be wrong for 460. I'll nest each box and its label in their own QVBoxLayout with zero spacing and add that sub-layout to the main layout. Pairs then stay tight and the main spacing separates them. This beats shrinking the main spacing, which would also squeeze the gap before the buttons and between options. It also beats an extra spacer per item.

For the size, I'll name a width constant of 480 so the longest texts wrap to a line or two. The height comes from heightForWidth at that width, and I'll take the larger of that and sizeHint().height(), because heightForWidth can return -1 or understate the height. That needs <algorithm>. A check should confirm the dialog opens at that width, with no explanation clipped and each label visibly nearer its own box than the next one.